The toolkit-neutral widget layer has no way to drive radio buttons, check boxes, or a list of status items that carry check marks. Screens that need these have to reach into Qt directly, and then they cannot be tested without it. I want the Qt layer to offer such controls behind interfaces, with plain fakes for tests. In the status list, a user's click must never change a mark.

Today the Qt layer wraps tables, timers, labels and the busy cursor behind abstract interfaces, and each has a plain twin for tests. Nothing covers a checked/unchecked control or a list of checked items. I'll add two interfaces next to Timer and BusyCursor. The first is a single check control with setChecked and isChecked. The second is a check list with setItems, count, setChecked and isChecked. Each gets a plain implementation, and the plain list ignores out-of-range indices. The Qt wrapper for the single control takes a QAbstractButton, so one class serves both radio buttons and check boxes. I make it checkable and hold it in a QPointer, as the other wrappers do.

For the list I'm choosing QListWidget items with check states rather than a column of QCheckBox widgets. I set each item's flags to Qt::ItemIsEnabled only. Without ItemIsUserCheckable, the box is still drawn but clicks do nothing. I also set NoSelection so a click doesn't even highlight the item. setItems clears the list first, then adds every item unchecked. setChecked and isChecked go through list_->item(), which returns null for a bad index. So a bad index is ignored on set and reads as false. The test should check exactly this: a bad index is harmless, and a single click on the box area plus a double click leave item 0 unchecked.